When `--format` gets an unknown value, the error it prints does not match what other options print. For `make` and `frames` it should quote the rejected value and list the accepted formats readably, such as "gif, apng, webp or svg" or "png or bmp", so users can fix the command quickly.

Today both `--format` options go through CLI::CheckedTransformer over a name-to-format map. A bad value therefore gets CLI11's generic transformer message, not the "'x' is not allowed; use …" form that the other options use. The tests for these cases only check for the bare words "--format", "jpeg" and "gif" (or "gif" and "png"), so they never catch the mismatch. I want to take each option as a string, check it with a validator built around a lookup (OutputFormatOfName for make, a small png/bmp lookup for frames), and build the allowed list with commas and a final "or". The option's type_name should stay pipe-separated.

The tests should pin the new message: the value quoted, as in 'jpeg' or 'gif', and the full readable list. The list has to follow the order of OutputFormats, with "or" before the last entry. The frames case should show "png or bmp". Still worth checking: the conversion can dereference the frames lookup safely because the check runs first.